The two-pool board needs to be laid out like the lotto board, plus the second drum's tables and its power interval. Right now the lotto board's design is locked to the lotto family and to the main drum only. The two-pool board therefore can't reuse it without copying the whole layout, and any copy would drift from the lotto design over time. The lotto design should be reusable by the two-pool board, which then adds its second drum on top.

Today frmLottoBoard has a single constructor, and it always passes BoardFamily::Lotto to BoardBase. Its design steps are private. subDesignTables styles headers and row templates only through the member `main`, and subDesignGuaranteeAndInterval builds only the main drum's power interval. A two-pool board could not derive from it and reuse these steps. My plan is to add a protected constructor that takes a family, and have the public one delegate to it with Lotto. I'll make the design steps protected. I'll also split out the per-drum pieces as subDesignDrumTables(DrumControls&) and subDesignPowerInterval(DrumControls&), so the derived board can call them with its second drum's controls. The shared layers stay in the existing steps and draw once: panels, separator lines, ball bands and the guaranteed numbers.

The alternative is a flag or a family check inside subDesign, but that would put two-pool knowledge inside the lotto board. Subclassing keeps each board's own steps in its own class. The constructor still calls subDesign, so the derived board adds its steps after the base design is done. subLayoutForGame must handle totals against the last position of each drum, not only the last main number. A test should check that the lotto board still lays out exactly as before, and that the second drum's headers land at the same offsets.